The sources are not formatted consistently, and the position editor window's code shows it. A trailing comment has extra padding before it, a one-line accessor is spread over three lines, and the table that maps tag names to record fields wraps unevenly with no column alignment. Other files have the same problems. The whole tree should match the project's formatter style, so that real edits don't arrive mixed with whitespace noise and reviews stay readable. Behaviour must not change at all.

In the position editor window, the `TagField` struct has a comment after `tag` with several spaces of padding before it. The formatter would use the usual two spaces. `PositionEditorWindow::field` only wraps `findChild<QLineEdit*>` and fits on one line, yet it spans three. In `Open`, the `texts` array of tag/field-pointer pairs wraps by hand at uneven points, so the columns don't line up. None of this is wrong. It just isn't what the formatter produces, so any later run would touch these lines next to unrelated edits.

The fix is to apply the formatter output as it stands rather than hand-tuning a layout the tool would undo. For `texts`, that means aligned columns of four entries per row, with `Producer` alone on the final line. The other changed files need the same pass: long expressions rewrapped, chained ternaries aligned, constructor initialisers one per line, a template header split from its function, and a blank line before `private:`. I have to be careful about two spots. The adjacent string literals `"\xFF\xFF" "abc"` must still concatenate to the same five bytes. Trailing comments in aligned tables must stay on the rows they describe, and one reflowed row puts two cases together, so I need to check which case its comment now refers to.

Nothing changes semantically. The array still has the same thirteen pairs in the same order, and `Open` still fills every field from `EditorTags`. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no differences is enough to confirm it.